Trailing comments in this header are aligned by hand with extra spaces: the `Uso` enum, the `iva`/`tasa` fields of `Producto`, and the `Tienda::indiceMenu` declaration. Other sources are also inconsistent, with one-line function bodies, one-line switch cases and packed initializer tables. Bring the header in line with the project's automatic formatting so the formatter's check passes and later diffs only show real edits.

In this header, trailing comments are lined up by padding with spaces. In `Uso`, the comments after `Vino`, `Botella` and `Copa` sit one column further right than the formatter wants. The same is true of the comment after `indiceMenu` in `Tienda`, while the comments after `iva` and `tasa` in `Producto` sit two columns further right than the formatter wants. The formatter computes its own alignment for runs of trailing comments, so each of these lines carries one or two extra spaces. I only need to remove those spaces. No names, values, enumerator order or comment text change, so behaviour stays exactly the same.

I could have reconfigured the formatter to accept the hand alignment. The other sources, though, are already being reshaped to the same style: short functions split onto several lines, one case per line, long initializer tables one entry per line. So the header should follow the tool and not the other way round. The risk is low because nothing semantic moves. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file untouched.